The UI helpers can show messages and text prompts, but nothing lets the application ask the user to pick an existing file. It needs this to choose a report template by browsing. The picker must take a filter in the "caption|pattern" form the message table keeps and start in a given folder. Tests must be able to answer it like they answer the other dialogs.

Today the header describes a Cuadro with a title, text, initial value, maximum and a printer-choice flag, so the test answerer can stand in for message boxes, text prompts and printer choices. Choosing a template file needs a file-open dialog. If the template code called QFileDialog directly, it would bypass the contestador hook and tests could not drive it. So I'm adding pideArchivo plus filtro and carpeta to Cuadro and declaring pedirArchivo next to pedirTexto. When a contestador is installed, it gets the Cuadro and the answer's texto is the chosen path. Otherwise the function turns the "caption|pattern" pairs into Qt's "caption (pattern)" filters and shows an ExistingFile, AcceptOpen dialog.

Cancel, an empty answer, or no selected file all return false. A trailing unpaired piece of the filter is ignored. The test Cuadros helper has to cancel a file request when its queue is empty, just as it does for a text prompt. Tests should check that the Cuadro carries pideArchivo, the filter text and the start folder.